Sending a program to the board today means writing bytes blind, on fixed pauses, even when the board talks back over the same port. Sends are slower than they need to be, keys can be lost without anyone noticing, and the problems the board reports never reach the user. When the port can hear the board, the send should be paced by the board's answers. It should report progress as keys are typed, pass on the problems and text the board sends back, and say afterwards whether the listing came through. A port that cannot hear should keep today's behaviour.

Right now BoardTransfer opens the port and writes the interrupt, reset, header and rows byte by byte. Between bytes it waits on the Pauser. Every byte also goes to the EchoHandler before it is written. Nothing is ever read back. SerialBackend is gaining canRead and readAvailable, with defaults that say it cannot hear, so the transfer can decide per backend whether to listen. I will not rework writeSend. I will add a separate private path, writeHeardSend, for a board that answers. It probes the board, follows the pace of its keys, waits for answers instead of fixed pauses, and compares the listing at the end. writeSend stays as the fallback for deaf backends, for example the benchmark's DeafPort or the tests that turn off answersTransfers.

The caller needs to hear what happens, so BoardTransfer takes a SendListener through setListener. I alias the shared ::SendListener type so callers can write BoardTransfer::SendListener. LinkWorkers fills in progress, boardProblems and boardText and passes them to the screen. BoardTransfer also keeps answered_, so a caller can tell afterwards whether the send was paced by answers. It starts false, and it should be reset for each send. A listener with empty callbacks has to be tolerated. Tests should pin down that a deaf port takes the old path and leaves answered() false. A hearing port should report progress up to the total and pass the board's problems through. The benchmark's model run should show no lost keys.